The program's command line handling needs an overhaul. Only the first existing folder is kept out of the switch test, so a second path such as /data/shots quietly turns on /d and /s. Naming an image file does not open it: it is scanned for switches and otherwise ignored. A folder that does not exist is dropped without a word, and there is no --help, -h or --version. I want an image argument to open its folder with that image current, a clear notice for a missing folder, help and version output, and no switches triggered by real paths.

Today ParseCommandLine walks the arguments once. The first non-empty argument that QFileInfo reports as a directory becomes cl.folder, made absolute, and is skipped. Everything else, including later existing folders, files and paths that do not exist, goes into rest. That list is joined, lower-cased and searched for "/s", "/d", "/t" and the others as plain substrings. So any path that is not the first folder can switch things on by accident, and a file path is never used for opening at all.

I will test each argument with a single QFileInfo. If it exists, it stays out of rest whatever it is. Only the first existing path sets the target. A directory becomes folder. A file sets folder to its absolutePath and file to its fileName, so relative names resolve against the working folder. Empty arguments are skipped. --help, -h and --version are checked by exact match before any file test and set the help and version flags. The substring rule stays as it is for every argument that does not exist. Existing users may rely on it, and the usage text now states it openly, including that /d matches inside a longer word.

Reporting a missing folder is the hard part. The simple test, "anything starting with a slash is a switch", would hide "/no/such/photos". Treating every non-existent argument as missing would flag "/nt/95" or "-Embedding". So I will add a small helper, isSwitchesOnly, that eats known switch words from the front of the lower-cased argument, taking the first that matches at each step. It accepts the argument only if the whole string is used up. None of the words is a prefix of another, so taking the first match without backtracking is enough. Only the first such argument becomes missingFolder, kept as given. It still goes into rest, so "/gone/tree" both counts as missing and sets /t, because it contains "/t".

The header's CommandLine gains help, version, file and missingFolder. Its comment has to describe the new rules. UsageText, VersionText and MissingFolderText give the caller fixed strings. VersionText builds its number from the V7_VERSION_* macros, so I need to check that they reach this file. The start-up code then has to print and exit for help and version, show the notice, and make the named file current. That still needs a look. The signal handlers probably want installing earlier too, since start-up does more now.

Tests should pin down several things. Several existing paths containing "/d" and "/s" set no switches, and the first one wins. An image file, given absolute or relative and with spaces in its name, yields its folder and file, and a switch beside it still counts. Missing folders are reported with folder left empty and the substring rule unchanged. Switch-only arguments are not reported, and only the first missing argument is. Help and version set only their own flags, and the notice reads "Folder not found: " followed by the argument.